The Chebyshev block kernels choose their lane width on their own, once per process, from what the processor offers. That choice can't be steered, and it ignores the SIMD level the rest of the library uses. Kernel selection should follow the library's shared SIMD level, so one setting governs every vectorised path. Tests should be able to run the kernels at each level the processor supports.

Today the lanes header exposes `best()`, which picks a set on first use, and `available(count)`, which lists the sets the processor can run, portable first. Each set carries a `name` string such as "2-lane". The implementation defines its own vector types and broadcast helper. Because of this, Chebyshev batches pick a width independently of the SIMD level in simd.hpp. I'll replace both functions with `kernels_at(simd::Level)`, marked noexcept. The caller must pass a level the processor runs, and `eval_many_clenshaw` passes `simd::active()`. I'm dropping `name`, since the level already identifies the set.

The kernels will reuse simd's `v2d`/`v4d`/`v8d`, `broadcast`, `load` and `store` helpers instead of the local copies. The broadcast must still keep the sign of a zero coefficient. The test becomes parameterised over `every_level()`. For each level it should check that every block width gives the scalar recurrence's bits, including signed zeros and NaN inputs. It should also check that nothing is written past the block and that in-place calls give the same results.